The purchase order and distribution papers are drawn by a layout that belongs to the buying module alone, and a user with no printer gets a PDF prompt without being told why. The buying papers should use the shared table-paper layout, and the print path should say a printer is missing before offering a PDF.

Right now the BuyingPapers header pulls in buying/BuyingSheet.h, and PurchaseOrder and Distribution return BuyingSheet::Input. FormPurchaseOrders::printPaper shows PrintPreview when CurrentPrinter has one. Otherwise it goes straight to savePdf with no message. I want these papers built on the general paper/TablePaper layout so the buying module stops keeping its own drawing code, and so the no-printer route is handled by the common PaperOut path rather than by a branch in this one form. The change in this header is only the include and the two return types. TablePaper::Input probably carries the same title, lines, headers, widths and rows fields. Both papers should also mark the drug or name column (index 1) in textColumns so it is laid out as text, not as a number.

The form's header and source both need their signatures moved to the new type. The tests need updating too. The distribution test should answer yes to the new question, check that the last text shown is PaperRoute::NoPrinterOfferPdf, and then read the PDF back. The long-paper test should get its cell geometry from TablePaper::GeometryOf. It should not rebuild Left and TableWidth by hand, and it should check that there is one row top per row.